When the settings file can't be read at start-up (say, a folder or a pipe sits in its place), Corvalen quietly falls back to defaults. When a chosen aquarium type can't be saved, only a log warning appears. Users should be told both times, with the file path and the reason, so they can fix the file.

Today the TForm1 constructor opens the ini, calls readStartupSettings and moves straight on to the port names. The ini's errorString is never looked at, so a broken settings file leaves the user on defaults without a word. TForm14::choose only logs through qCWarning when writeInteger fails. The main window, which owns m_reportError, never hears about it. I'll have TForm14 emit a storeFailed signal after typeChosen, so the choice still applies for this run, and carry the error text in it. ChangeAquaTypeExecute will connect that signal to m_reportError. For start-up, I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection so it shows once the event loop runs, over the main window, and not halfway through construction. The message says defaults are in use and the file is left unchanged.

Tests should check that a folder or a FIFO in the file's place gives exactly one report naming the path, that the defaults are in use, and that no regular file gets created. A failed store (folder, dangling link, file-size limit) should report the path and the reason, and the type window should still close. The test rig needs a hook to prepare the settings path before the form is built.